Scripts that use "^" can get a result one bit off from what the game's Lua 4.0 computes. For example, (1692 / 97.3) ^ 2 can come out different, so values a level records may not match the game exactly. Powers should come out exactly as Lua 4.0 computes them, with numbers, with numeric strings, and on every way a level is run. Recording a constant call should also stop copying the call.

In the bytecode interpreter, Lua4Op::Pow hands both operands to lua_arith with LUA_OPPOW. Lua 5.4 squares by multiplying a * a instead of calling pow(), and for some inputs that gives a different last bit than Lua 4.0's pow(). So when both stack operands are LUA_TNUMBER, I compute std::pow on them directly, pop both, and push the result, which needs <cmath>. Non-number operands still go through lua_arith, because strings use their metatable, and that path uses pow() too. The translated-source path has the same fault, since the translator emits a bare "^". That path needs its own pow helper in the helper table, so both ways of running a level agree. A test should check x ^ 2 for x = i / 97.3 with i from 1690 to 1694, both as text and compared with x * x, plus "3" ^ 2, 2 ^ 0.5, -2 ^ 2 and 2 ^ 3 ^ 2, to pin down precedence and right associativity.

Separately, recordConstantCall copies c.call into the sink on every recording. I want to move it with takeCall instead. Once the call has been moved out, a second recording would send an emptied call. So I mark the Lua4ConstantCall as taken and return false early if it is already taken.